Rubber-band previews drawn in XOR mode show gaps where connected segments meet. Because each segment is drawn on its own, the pixels at shared corners are inverted twice and end up looking undrawn. Connected segments should show as one unbroken outline, and drawing the same preview again should still erase it completely.

Right now `PaintBox::drawPending` opens a painter on `canvas_` in `RasterOp_SourceXorDestination` mode. It draws every `tremove` in `pending_` with its own `drawLine` call. Under XOR, any pixel hit by two segments flips back, so the meeting point of a polyline cancels out. Dotted runs probably also look uneven where two dash patterns overlap. The entries already carry a `joined` flag, so I can find consecutive segments that belong together. I'll collect each run into one `QPainterPath` and draw it with a single `drawPath`, so each pixel of the run is rasterised once. A lone segment keeps the plain `drawLine`. I prefer this to trimming endpoints by hand, which breaks for diagonal lines and wide pens.

There are edge cases. The run starts at index i whatever that entry's own `joined` value is. Inside a run, I call `moveTo` whenever a segment does not start where the last one ended, so a gap is not filled in. The whole run takes the pen style of its first segment. That is probably fine, but whoever sets `joined` should be checked to make sure mixed styles are never joined. A test should draw a joined polyline and check that its corner pixels are set. Drawing it a second time should bring the canvas back to exactly how it was.